The validation grid keeps its own private copy of a read-only unlock guard. The query grid code carries near-identical copies of the same guard, and of an undo-off guard as well. Each copy has to be kept in step with the others, and any drift could leave a grid's read-only lock or undo state restored wrongly. We want one shared definition that the grids all use, with the behaviour unchanged.

In this file, the anonymous namespace defines a ReadOnlyUnlocked class. It saves `IsLockReadOnly()`, calls `SetLockReadOnly(FALSE)`, and restores the saved value in its destructor. CopyQueryData and InitQueryFields use it so they can write cells whatever lock state the copied styles carry. The query grid sources hold the same class, plus UndoOff and QuietChanges, which differ only in that QuietChanges takes an `active` flag. A scoped guard over `CGXGridParam` state belongs next to `CGXGridParam` itself, so I'm adding CGXReadOnlyUnlocked and CGXUndoOff to that header. CGXUndoOff takes an optional `active` defaulting to true, so it covers both undo variants. I'm not leaving a using-alias or a shared local helper header in the grid code, because each copy repeated the parameter's own save-and-restore logic.

Here I delete the local class and construct CGXReadOnlyUnlocked at the two call sites. The save-on-construct and restore-on-destroy order stays the same, so nested guards still unwind to the outer state. That matters when CopyQueryData runs while the lock is already off. This file probably already reaches the `CGXGridParam` header through the grid includes, but I should confirm that. A test should check that after CopyQueryData or InitQueryFields, the lock flag matches what it was before the call, whether it started as TRUE or FALSE. It should also check that read-only cells were still written.